A macro that starts capture with CAPTURE(1) cannot stop it with CAPTURE(0). Capture stays on, and whatever the host sends afterwards keeps going into the capture file. A macro should be able to end the capture it began, and the toggle should be usable by the user again afterwards.

Today the Capture builtin has two branches. On CAPTURE(1), when capture is off, it presses the Capture toggle and then disables it with enableToggle(…, false), so the user cannot end the macro's capture. On CAPTURE(0), when capture is on, it only calls pressToggle. That press goes through the same toggle the macro just disabled, so it is probably refused, and capture stays on. The fix is to re-enable the toggle first and then press it. That mirrors the CAPTURE(1) order and leaves the toggle off and enabled, so the user gets control back.

I could instead bypass the toggle and switch capture off directly. But pressing keeps one path for capture state and UI. CAPTURE(0) while capture is already off stays a no-op. A test should start capture, add "kept", call CAPTURE(0), and add "after". It should then assert that the toggle is off and enabled, and that the file holds "kept" but not "after".